The cash book's list of entries gets the correspondent account's name by searching the chart of accounts once for every row it calculates. A long list of entries therefore searches the chart again and again, which makes it slow. The name should come from the same single reading of the chart that the journal of entries uses. It should still follow the chart when the chart changes.

Right now TKassa::ProvCalcFields works out korSchet from debet or kredit. It then fills NameKor by calling Provodka->PlSch->Lookup for each calculated row, so the whole chart is searched per row. The journal form TProvodka is getting its own cache of account names. It reads the chart once into a hash keyed by Schet and keeps the first of any equal codes. The cache is marked stale when DSPlan reports dataSetChanged or recordChanged. While PlSch is not in browse state, the journal falls back to a direct Lookup, so a chart row still being typed is found as it stands. The cash form should reuse that AccountName rather than keep a second cache of its own, because both forms read the same PlSch. One cache means one place to keep fresh.

The change here is small. NameKor gets its value from Provodka->AccountName(korSchet), and the comment on the field no longer claims it is looked up. An unknown code yields a null QVariant, as Lookup probably did. A test should show three things. NameKor matches the chart for known codes. It is null for missing ones. It picks up an edited account name after the chart row is posted.